When a user locates a program and confirms the folder in the selection dialog, the folder is written to the settings file (Vemora.INI) without checking. If that file is read-only or is not a file at all, the write fails silently and the dialog closes as if the folder were saved. The user should be told that the folder could not be saved, while the program still starts.

Today CmdTerminar_Click rejects folders that are too long. After that it calls ini_.EscribirIniConBuffer for kSeccionProgramas and fila_.clave and ignores what that call returns. It then starts the executable and accepts the dialog. A protected Vemora.INI can therefore throw the choice away with no sign to the user. I will check first with AjustesEscribibles(ini_.RutaIni). That check treats a missing file as writable and requires an ordinary file with at least one write mode bit set. I will also test the write's return value. If either fails, the dialog shows a Critico message built from two new static strings, kTituloSinGuardar and kTextoSinGuardar, which need declarations in the header.

I still start the program and accept the dialog afterwards, because the user did find it. Only the saving step failed, so that part of the flow should not be blocked. FrmMain::Form_Unload is guarded by the same check, so a protected file is not rewritten on exit either. Tests should pin down several cases. A read-only file and a directory in place of the INI should each show the message and leave the file unchanged. A missing file should be created without any message. A writable file should also get no message.